Startup creates the database directory with its own private copies of "parent directory of a path" and "mkdir -p". The runner's output capture and the launchd installer each carry their own directory creation too, and the copies disagree. They differ on when a path element that exists but is not a directory gets reported, and on how the error reads. I want every part of the program to create directories and take a path's parent the same way. Then a failure at startup looks and behaves like the same failure anywhere else.

The app's `New` calls a local `dirOf` on `cfg.DBPath`, then a local `makeDirs` with mode 0755. `dirOf` returns "." when there is no slash and "/" when the only slash is at position 0. Otherwise it cleans the prefix. `makeDirs` walks the slash-separated prefixes and skips empty, "." and ".." pieces. It ignores EEXIST from every mkdir. Only at the end does it stat the whole path, and then it fails with "mkdir …: not a directory". So if a middle element is a regular file, the error names the next prefix below it rather than the real culprit. The runner's copy already stats on EEXIST and reports ENOTDIR at the exact prefix through `SysError`.

The other modules are moving onto a shared `core::MakeDirs` and `core::DirName`, so I drop both local helpers and call those here as well. `core::DirName` keeps the same three cases and the `CleanPath` step that `dirOf` had. The database directory computation therefore does not change. Startup errors will take the shared helper's wording, which is probably the `SysError` form, and anything that matches the old "mkdir …" text should be checked. I'd rather converge than keep an app-specific walker just for its message. The `<sys/stat.h>` and errno includes may now be unused here and need a look.

Tests should pin down `DirName` for a bare filename ("."), a root-level file ("/"), and a path with redundant slashes (cleaned). For directory creation, they should cover a nested missing path, an already existing directory, and a path whose middle element is a regular file. That last case must fail and point at that element.